Several program test fixtures start korvelhost the same way: wait for its HTTP and HTTPS ports, then end it with "korvelhost exit" and check both exit codes. Each copies that code. Start and stop should be shared so every fixture behaves alike.

Today Start in StoredKeySetsProgram builds a ChildProgram for KorvelHostPath() with Home.Environment() and out.txt, then asserts that both ports accept, printing out.txt if they do not. Stop runs a second ChildProgram with "exit", expects 0 from it and from Program, then resets Program. AccessProgram, RequestMemory and LogValues repeat the same lines. I will move them into two helpers in the shared program test utilities and call them here. Start takes the environment as a parameter because RequestMemory passes its own env with ASAN options. Exit always uses Home.Environment(), as every copy does now.

An ASSERT_TRUE inside a void helper returns only from that helper. That is no different from today, because Start is void too. Program is assigned before the wait, so teardown can still stop a host that failed to open its ports. The helper takes the pointer by reference for this reason. Stop keeps its own Program.reset() after the exit. The utility source needs gtest included, and the header needs <memory>. The fixtures' existing tests should pass unchanged, and a failed start or exit should still show out.txt.